When the thumbnail generator is stopped, running video reads are aborted, but a picture decode that is already under way still runs to the end. A large PNG or other image can keep a worker busy after shutdown is asked for. Stopping should also cut short picture decodes, a PNG between rows.

Today ThumbnailGenerator::stop only sets the atomic m_stopped. That flag is checked around calls and by the video reads. imageThumbnail calls ImageFileDecoder::decode(path, maxSide), and nothing reaches into that decode, so a decode already in progress finishes in full. The decoder can now take a DecodeControl carrying a std::stop_token, checked between PNG rows and around each step of the other formats. So I give the generator a std::stop_source m_stop, request it in stop() next to setting m_stopped, and pass its token in a control for each decode. I keep m_stopped because the other paths still rely on it.

A stopped decode comes back as an error whose message mentions "stopped". The existing !decoded branch logs it and returns nullopt, which matches the promise that calls return none after stop(). I leave admit unset, so every picture is admitted. A test should call stop() during or before a decode and expect none.